The parameter fields in the main window's parameters group (population, stable level, birth index, infant and adult death rates, immigration) reach the platform through a process-wide global whenever they beep at a refused key or report a text that is no number. The rest of the program is moving to hand the platform to whoever needs it. These fields should follow suit, using the platform the main window already holds. That keeps the dependency visible and lets the window be built with a substitute platform, for example in tests. Nothing the user sees should change.

Today the `MakeParameterField` template in the main window takes a parent, a name, a top position and a hint. It creates the edit with only a parent, places it at {13, top, 60, 16}, sets its text to "0" and gives it a soft lowered bevel. The two edit types it builds, `WholeNumberEdit` and `TFloatEdit`, reach the platform by calling `CurrentPlatform()` inside their key handlers, and `TFloatEdit` does so again in `Value()`. So a main window built around some other platform object would still beep and show messages through the global one. That hidden dependency is what I want gone.

The edit classes are getting a constructor that takes a `Platform&` first, and they keep the reference as a member. Given that, the helper has to receive the platform and pass it on. I am making `Platform& platform` the template's first parameter, ahead of the parent, so it matches the edits' own constructors and `TForm2`. The call sites in `BuildParameters` then pass `platform_`, the member this window already has. One option would be for the helper to fetch `CurrentPlatform()` itself, which would keep the call sites short. But that just moves the global lookup one level up and defeats the point. Passing the reference explicitly costs one argument per call, and the Popmeter line has to be rewrapped.

The edge case is lifetime. The fields hold a reference, not a copy, so the platform must outlive every field. The fields are children of `GroupBox3`, which belongs to the window. As long as `platform_` in the window is a reference to something owned above the window, that holds. I should check how the main window receives and stores `platform_`, and whether any other code constructs these edits directly, since those callers would stop compiling. The placement, the text "0", the bevel, the white base backgrounds for Popmeter and SPmeter, and the hints all stay the same.

A test should build the window with a recording fake platform. It should type a letter into SPmeter and check that the fake received a beep. It should type a second decimal separator into BImeter and expect a beep. It should set ADmeter to a non-number, call `Value()`, and expect an information message and 0 from the fake, with nothing going through the global platform.